The test server's fault injection can drop, cut, delay or replace an operation, but it has no way to act like a server that reads a request body slowly, or one that keeps only part of the body and still answers success. We need both, set per operation through the fault JSON as "read_bytes_per_second" and "store_at_most", so we can test uploads that overlap with saves and partial stores that go unnoticed.

In `Server::begin`, a matching fault is taken from `faults_` before the handler runs. It can sleep, return a dropped response, return a hostile answer or a fixed status, or record `drop_after_bytes`. That last one becomes a `CuttingSink` around the reply after `(this->*fn)(call)`. The reply is therefore already built to be wrapped in a receiving sink, and that is the natural place for the two new behaviours. I note the fault in a local `reception` when either field is set. After the handler runs, I wrap its reply with `short_storing_sink` and `slow_reading_sink` from a new body_faults header. Throttling sits outside the short-storing wrapper, and `CuttingSink` stays outermost, so a cut still applies to the bytes as they come off the wire. These faults must not return early the way status and answer do, because the operation still has to run. Only the body intake changes.

`Fault` needs the two optional fields, parsing and serialising, and the "needs something" check widened. A rate of 0 would never finish, so `read_bytes_per_second` must be at least 1. `store_at_most` may be 0. Tests should pin three things: a PUT of "0123456789" with a limit of 4 stores "0123" and succeeds, while the next PUT stores everything; a throttled 300000-byte PUT takes at least the expected time and arrives whole; and out-of-range values are refused.